The problem-report file tests save, set and restore XDG_DATA_HOME by hand in SetUp and TearDown. The time-zone helper in the convert tests does the same for TZ. Environment handling in tests should be done one shared way. That keeps each fixture short and makes restoring the old value the same everywhere.

Right now ProblemReportFileTest does the work itself. SetUp reads XDG_DATA_HOME into an optional string and points the variable at m_dataHome. TearDown then either puts the old value back or unsets it. The TimeZone class in the convert tests repeats this logic for TZ, except that it stores the old value as a plain string and treats an empty string as "was unset". Both copies need to go. I'll use a shared RAII helper from the support directory, test::ScopedEnv, which sets the variable when it is built and restores it when it is destroyed. The fixture then keeps a ScopedEnv member instead of overriding SetUp and TearDown.

Member order matters here. The ScopedEnv must be declared after m_dataHome, because its initializer reads m_dataHome.path(). With that order it is also destroyed first, so the old value is restored before the temporary directory goes away. With the hooks gone, the fixture no longer needs <optional>, so that include can be dropped. TimeZone also has to call tzset after restoring TZ, which is why it holds the helper in an optional and resets it explicitly in its destructor. The tests themselves stay the same. They still have to show that reports land under the temporary data home.